A screen reader announces several query panel controls poorly. The two date pickers and the two "Rel" check boxes are identified only by terse captions or by nothing at all, and the icon-only web search button has no spoken name. Each of these controls should announce a meaningful name so that the panel can be used without sight.

The query panel builds dtpFrom and dtpTo with makePicker, and it gives the two relative-date check boxes the caption "Rel". Only chkToRel's tooltip explains what "Rel" means. btnWebSearch is an auto-raised tool button that shows just an icon and a "Search on the Web" tooltip. A screen reader takes the accessible name from the text or label, so it reads "Rel" twice with nothing to tell them apart, and it probably reads nothing useful for the pickers or the icon button. I want to set accessible names explicitly: "Since date" and "Till date" for the pickers, and the tooltip text for the check boxes and the button, so the spoken name never drifts from the hover text.

One thing to check first is that chkFromRel sets its own tooltip before I copy it. Only chkToRel's setter is visible here, and if chkFromRel has no tooltip its name would come out empty. Tab order is not part of this; its check is moving to the keyboard test that covers every page. A test should assert the accessibleName of each of these five widgets.